The device simulator can only model boards that answer every request with exactly one payload, sent right away or after the global fault delay. Real boards sometimes stay silent, send several answer datagrams, or take their time before answering. Board kinds plugged into the simulator need a way to express all three. Without it, client timeout, multi-answer and slow-device handling cannot be exercised.

Today `TDevSim::Answer` routes the request. For a board target it calls `BoardHandler` and falls back to the fixed payload when the result is empty. It then frames exactly one datagram with the 0x80 header, packed route and checksum. An empty handler result therefore cannot mean "no answer", and there is no way to return two payloads or a per-board delay. `OnReadyRead` only applies `Faults.DelayMs`. Changing `BoardHandler`'s signature would break existing board kinds. So I add a separate optional hook, `BoardReply`, returning `std::optional<TSimBoardReply>` with a payload list and `DelayMs`. It is consulted first; `std::nullopt` falls through to `BoardHandler` unchanged. An engaged reply with an empty list means deliberate silence, distinct from "not handled".

I pull the framing into a lambda so single and multiple payloads are framed the same way. I add an `Answer` overload with an out-parameter `DelayMs` and keep the old one as a wrapper. `DelayMs` is reset to 0 at the top so the early returns leave it cleared. In `OnReadyRead` the board delay adds to `Faults.DelayMs`, and drop and duplicate faults still apply per datagram. Tests should cover an empty reply producing nothing, several payloads each correctly framed and checksummed, the delay being reported, and a `std::nullopt` reply still reaching `BoardHandler`.